Each tab page takes the whole application context and a parent widget, and reaches straight into its fields: the system directory, dialogs, URL opener and tables. The status-bar hints for each control on a page are not declared anywhere near the page itself. The manual page should follow the same pattern now being adopted across the other tabs. It should get only the narrow services it needs through a page-level context, and it should declare its control hints in one table. Pages then stop depending on the whole application state, and hints stay easy to audit.

ManualPage is built today from AppContext& and a QWidget* parent. It derives from QWidget, sets its object name to "TabSheet1" itself, and keeps a reference in ctx_. Its handlers read fields directly. TAVUManualClick passes ctx_.systemDir and ctx_.dialogs to loadExplanationPage. Label_Development_conceptClick asks a yes/no question through ctx_.dialogs and then opens developerConceptPage() through ctx_.urls. So the page is coupled to the whole application context, and nothing on the page lists what hint each control shows.

The other pages (CpuPage, BookPage, MapPage) are moving to BoundPage, built from a PageContext, the tab's object name, and a table of Binding entries. I'll do the same here so the page code reads alike. Unlike those pages, the manual page stores no settings, so every row uses only .control plus .hint, or .clearsHint. No entry numbers, Holds or Step values are needed. The tab sheet itself clears the hint. Label_Development_concept, ComentRE, Outline1 through Outline6 and TAVUManual each get their Japanese hint text. I keep the table in the anonymous namespace, as the other pages do.

Access to the context changes from fields to accessors: systemDir(), dialogs() and urls(). Because app_context.h goes away, I now include dialogs.h for Dialogs::Buttons and platform_url_opener.h for the openUrl call, plus page_context.h. The constructor loses its parent argument, so wherever ManualPage is created needs updating. That is probably the main window or tab setup, and it also needs to supply a PageContext. The header has to change its base class and its ctx_ type to match, and I should check that BoundPage exposes ctx_ under that name. The handlers keep their logic. Only the way they reach services changes.

A test should check that the page's object name is still "TabSheet1". It should also check that hovering each listed control shows the hint in the table, and that hovering the tab sheet clears it. Using a fake PageContext, it should confirm that the concept label opens the developer page only when the question is answered yes. It should also check that a manual button passes its "tag" property to loadExplanationPage along with the system directory.